In the transmit session, set_active and remove each pick a signal set or trigger by name, or fall back to a default index when no name is given, and each re-checks the result by hand. The checks drift between call sites. These calls should resolve names and defaults the same way, with identical failure behaviour.

Today set_active picks set_index from the name or from m_active_signal_set and leaves the range check to get_signal_set_at. For the trigger it falls back to 0 and then tests both bounds inline. remove repeats the same pattern with m_active_trigger as its default. I want one small template beside sdr_index_of_name. It takes the list, the optional name and the current index, and returns -1 when the named object is missing or the fallback is out of range. Callers then only need to test for a negative result.

In set_active, the trigger check reduces to trigger_index < 0. The outcomes must stay the same. An unknown set or trigger name returns false. A null trigger name selects index 0, and an empty trigger list still fails instead of indexing past the end. An out-of-range active signal set also fails.

The log lookup in set_active keeps its own form for now, and it probably still needs a look. Tests should cover these cases for both set_active and remove.